Some source files don't match the project's formatter output because they were wrapped at a narrower line width. For example, the flags passed to `sql::Connection::open` in `open_reader` are split across two lines. The files should be reformatted to the current style so formatting checks pass and future diffs carry no whitespace noise.

In `open_reader`, the call to `sql::Connection::open` breaks its flag list (`SQLITE_OPEN_READONLY | SQLITE_OPEN_URI | SQLITE_OPEN_NOMUTEX | SQLITE_OPEN_EXRESCODE`) after the first three flags. It aligns the continuation under the flag list, which fits a narrower column limit than the one the formatter now applies. The formatter's preferred layout breaks after `auto conn =` and keeps the whole call on one indented line. I'm leaving the code's behaviour alone. The flags, the busy timeout of 5000, and the `PRAGMA key` statement stay as they are, and only whitespace changes.

The same mismatch probably shows up elsewhere too: `open_database`, test lambdas, declarations, and an out-of-order `<utility>`/`<string>` include. So I'll run the formatter over the tree rather than hand-edit one spot, which keeps everything consistent. No new test is needed. The existing suite should pass unchanged, and a format check should report no remaining differences.